The route table is written twice: once in the server's startup and again in the fuzz harness. The harness can silently drift from what production actually serves. It should exercise exactly the same routes ("/" and the JSON "convert" POST) as the real program.

Today Program::Main maps GET "/" to HandleIndex and POST "convert" with accepts_json set to true. The POST handler is a lambda that captures the BodyBinding by reference. The fuzz ServiceHost repeats both calls in its constructor, capturing `this` and calling binding_.RequestHandler. Any change to the routes then has to be made in two places, and the fuzzer could test something production no longer does. I move the mapping into one static member on Program that takes the WebApplication and the BodyBinding. Both Main and ServiceHost call it. It lives on Program rather than on WebApplication because the routes are this program's, not the framework's.

The main edge case is lifetime. The lambda holds a reference to the binding, so the header comment has to say that the binding must outlive the app. In Main the binding is constructed before the app. In ServiceHost binding_ is initialized before app_, so that probably holds in both places, but the member declaration order still needs a look. A test should confirm that "/" and "convert" both still respond through the shared mapping.